When the serial driver fuzzer finds an input that breaks an invariant, the only output is the failed check. Nothing shows which steps ran, which device controls, reads and writes were issued, or what each one returned. Turning a crashing input into a plain unit test means rebuilding that sequence by hand, and that is slow and easy to get wrong. I want an opt-in trace, switched on through the environment, that prints each step and each call's arguments, status and byte counts. It should read like the calls a unit test would make and stay silent by default.

Right now the fuzz harness decodes each op byte into a step index (`which`), skips handle-needing steps when there is no `file_`, and dispatches. The ioctl path calls `file_->DeviceIoControl` with a code, an optional input buffer and an optional output buffer, then runs its `Check` calls on status, returned count and failure behaviour. Read and write do the same. None of this reports what happened, so a failing input tells me only which `Check` fired. The ioctl-after-unplug behaviour the new unit test pins down, where set-chars fails on variant 2 and above and the port keeps its old characters, is the kind of case I'd rather lift straight out of a fuzz trace.

I'll gate everything on an environment variable, `VM_FUZZ_TRACE`, and not a compile-time flag. That way the same fuzz binary can replay a crashing input with tracing on, and normal fuzzing pays almost nothing. The lookup is cached in a function-local static, so `getenv` runs once. Output goes to stderr with `fprintf`, since that doesn't interleave badly with the fuzzer's own reporting. A variadic template wrapper around `fprintf` keeps each call site to a single `Trace` call. A separate helper dumps byte spans as hex.

What to print: one line per step with the decoded index and the raw op byte. This comes after the needs-handle early return, so skipped ops don't appear. For a device control I print the code, whether it is internal, the input and output lengths, the status as hex and the returned count. Then I print the input bytes, and the output bytes only when the status is a success and an output buffer was passed. The output is limited to `returned` bytes, which must come after the call. Since `Check(returned <= outLength, ...)` only runs afterwards, I need to make sure `first(returned)` can't overrun `out` if the driver misbehaves. Probably `out` is sized to at least `outLength`, but that needs a look. For read I print length, status and `got`. For write I print the size with `%zu`, the status and `put`. Status is cast to `uint32_t` so `%08X` is well defined, and I add `<cstdio>` and `<cstdlib>`.

No unit test covers the tracing itself. What matters is that tracing never changes behaviour: the calls and checks run the same with or without the variable. As a check, I can run a known input with tracing on and turn the printed sequence into a test like the special-characters-after-unplug one.